The dialog image gallery does not yet render the new combined class/vehicle receiver grids (GF and GPF) or the class help window. They should appear alongside the existing function pickers, with a few cells already filled in, so their layout can be reviewed visually.

In the evaluation section, main builds the two function pickers (F_Gattung and F_Fahrzeugnummer) and passes each to save under a fixed name. I want the combined receivers and the class help window captured in the same block. I loop over both CombinedKind values and double-click two cells first. (2,3) is an ordinary cell that gets marked or numbered. (32,16) is a corner case: for GPF it should show the "none!" text rather than a number, and for GF it should show the plain X mark. That way each image shows the filled states and not just an empty grid. I take the file name from the dialog's objectName rather than hard-coding it, so the two kinds only stay apart if objectName differs per kind. The caption-fit test relies on that too.

Help_Gattung01 reads Hilfe_Gattung01.txt from the program folder and prompts when the file is missing. I still need to check what the gallery session's prompt service and program folder do here, so that rendering does not block. Both new headers have to be included.